The source formatting is inconsistent across the project. In this header the module's own include sits apart, ahead of the Qt and standard library includes, and the trailing comments in the EntryValues struct are padded to a wider column than the formatter would pick. Headers and sources across the code base should follow one agreed formatting style, so that formatter runs leave no noise and reviews show only real changes.

This header includes "mealjournal/BufferTable.h" on its own ahead of the system headers, as the "related header first" style does. The project's formatting rules now want project headers grouped after the angle-bracket ones, and they align trailing comments with two spaces after the longest member. The EntryValues struct pads its comments farther out than that. Nothing about behaviour is wrong. The layout just does not match what the formatter produces, so every formatter run would churn this file.

I am applying the style mechanically rather than hand-tuning this one file, because the same rules reach other files in the same pass. Those include longer lines, indented case labels, one-line short functions and bodies, and regrouped includes in the tests and sources. Moving the include is only safe if BufferTable.h does not depend on the order in which it is included. It is probably self-contained, but I still need to check that. Member order, defaults and comment text stay the same. The check is simply that the build and the existing tests still pass and that re-running the formatter changes nothing.